The timeline window cannot open or save audio by itself. Its menus only announce that a file should be opened onto a track and leave the rest to the surrounding code. Its busy flag is a plain on/off switch, so when two jobs overlap, the first one to finish unlocks editing while the other is still reading the timeline. I want the timeline to open files from its menus and from files dropped onto it, and to save a mix, without freezing the interface. Editing must stay locked until every such job is done, and the file and save dialogs must be replaceable in tests.

Today CWaveCtrl does not open files itself. A menu item emits openAudioRequested with the open target track, whether to open at the menu position, and the position in ms. The busy state is an atomic bool that the outside sets through SetBusy(true/false), and the editing commands (DeleteSelection, Paste, OnInsertTrack, OnDeleteTrack, clip dragging in mousePressEvent) check m_busy and do nothing while it is set. The trouble is that a bool cannot count. If a save and an open overlap, whichever calls SetBusy(false) first clears the lock while the other worker is still reading tracks. That is exactly the case the lock exists to prevent.

So I turn m_busy into an atomic int. SetBusy(true) adds one and SetBusy(false) subtracts one, and IsBusy() means the count is above zero. Keeping the SetBusy(bool) signature means existing callers still compile. All the internal checks switch from m_busy to IsBusy(), because the raw member is no longer a truth value anyone should test directly. Only a save, or an open started from the file dialog, holds the lock. Opens of a given path, such as a drop or OpenAudioToNewTrack, probably should not, so OnClipLoaded takes a heldBusy flag telling it whether to release the count. The target track travels to the worker as an id rather than a pointer, and is looked up again on the GUI thread when the clip arrives. If the track is gone by then, the clip can go to a new track instead.

The open and save drivers move into the control: OnOpenAudio, OnOpenAudioAtPosition, BrowseAudioToNewTrack, OpenAudioToNewTrack, OpenAudioFile, SaveAs, and MixdownAll/MixdownSelection for the save and ring services. With that, openAudioRequested goes away and saveFinished(bool saved) tells the owner how a save ended. Each job copies its inputs, gets its own temporary working folder, and posts its result back with a queued invokeMethod. Messages from loading go to an IMessageSink set from outside, so the control never pops boxes by itself. A CProgressDialog owned by the control is shown while a job runs.

For the threads, I keep a small list of Worker records, each holding a std::thread and an atomic done flag. Finished ones are joined when the next job starts, and WaitForWorkers joins all of them. The destructor must call WaitForWorkers first, because workers capture `this`, read tracks and post back to the window. The list gives me exactly that joinable set. With detached threads or a shared pool I would still have to track completion separately.

Dialogs are the part that makes this testable. The control uses a FileChooser and a SaveChooser held as std::function. When no file chooser is set, opening falls back to QFileDialog. Tests install their own so nothing modal appears. The save chooser receives the selection and project lengths in ms and fills SaveOptions, or returns false when cancelled. Other edge cases: a cancelled dialog must not touch the busy count. If the working folder cannot be created, the count must be released again. A second open requested while busy returns early. Drops need setAcceptDrops(true) plus the dragEnterEvent and dropEvent overrides.

Tests should pin several things. Overlapping jobs must keep IsBusy() true until the last one ends. A chooser-driven open should land the clip on the open target track, or on a new track when there is none, at 0 or at the menu position. A cancelled chooser must change nothing. saveFinished should report the right flag. Destroying the control mid-job should join cleanly. Callers that connected to openAudioRequested still need a look so they can be moved onto the new calls.